Every filter run copies the whole image more than it needs to. Output goes through a host-owned result block, is copied in and out of lent buffers, and is then copied again into the document. For large images in the batch correction tool this wastes memory and time. I want to be able to hand the host my own block for the result, of the image's size and layout. When a run succeeds, that block should become the document with no copy. A failed run must still leave the document untouched.

Today the host keeps `result` as its own block in the image's layout. `Advance` fills a lent output buffer from it. `HK_WriteBackOutput` copies that buffer back, blending by the selection when `autoMask` applies. `HK_CommitResult` then makes the result the document, probably by copying it over `image.pixels`. I'll add `resultBlock` to `HKOptions`. When the caller supplies it and the requested area covers every plane with no host-side blending, `Advance` can point `outData` straight into the block. The row bytes and column bytes are then the image's own, and nothing is filled or written back. Partial-plane areas keep going through a buffer, because their column stride differs. Blended areas also need a separate buffer, since the host must mix them with the document. I'll split the mask lending into a helper so both paths share it. Setting `outBuffer` to null on the direct path makes the write-back a no-op.

Lending directly only works if the block already holds the document. So I'll track `resultCurrent` and clear it whenever output is written, either directly or through write-back. I'll also track `resultOwned`, so the caller's block is never freed by the host. On commit the two blocks trade places: `image.pixels` becomes the caller's block, and the old document block receives later runs. On discard the block has to be brought back in line with the document. The batch tool then compares `host.image.pixels` to its block and swaps its storage after `HK_Host_Free`. Tests should cover 8 and 16 bit, for several cases:
- the lent pointer and row bytes match the block;
- a partial-plane area sees bytes that were written straight in;
- the original bytes are unchanged after the run;
- `image.pixels` is the block after commit;
- a failed later run keeps the first result.